In the dogs table the COI column shows each dog's inbreeding, but it cannot be sorted: clicking its header does nothing. That makes it hard to find the most or least inbred dogs in a large kennel. The column should sort both ways, and dogs with no figure (unknown or caught in a pedigree loop) should stay at the bottom either way. If the kennel's genetics are still being worked out when the table is sorted, it should sort again once they are ready.

When the genetics cannot be prepared at all, the column should show "n/a" rather than an ellipsis that never resolves. Separately, the Genetics menu items should get keyboard accelerators, and Help should answer the standard help key.

Today the COI column in dogTable() has a shown function that checks KennelGenetics::isCurrent. If the genetics are not current, it starts KennelGenetics::prepare with a callback that only calls refreshShown(), and it shows an ellipsis. The column's sortField is -1, so RowTableModel::sort rejects it. Every sortable column sorts through SearchableRows::ordered, which is plain SQL on one field. A COI value is not a field at all: it is worked out from the whole pedigree graph. So there is nothing SQL could order by.

The model is gaining an optional order function on Column. It receives the rows in row order plus the direction and returns them reordered. There is also a reorder() method that re-sorts only when the current sort column has such a function. I use both. The alternative the code suggests, storing COI in the table so sortField could point at it, would mean writing derived data back to the kennel and keeping it in step with every pedigree edit. Sorting in memory from the genetics already held is simpler and always current.

Both the shown and order functions need the same step: get the genetics if current, otherwise start preparing them. I pull that into one helper, preparedGenetics, which returns a pointer or nullptr. It also skips prepare when preparationProblem reports an error, so a broken kennel is not retried on every cell. Its completion callback now calls refreshShown() and then reorder(). That way a table already sorted by COI settles into the right order once the figures arrive, rather than keeping whatever order it had. While genetics are missing, the order function returns the rows unchanged, which is row order. The cell shows "…" while preparation is possible and "n/a" when preparationProblem is non-empty.

For the ordering itself, I key each id by inbreeding().of(dog). Dogs unknown to the graph or looped get NaN. Then I stable_sort with a comparator that puts every NaN after every number in both directions, and otherwise compares by the direction. This keeps the comparator a strict weak ordering: two NaNs compare as equivalent, and a number always precedes a NaN. Because the sort is stable and the input is in row order, ties and unknowns stay in row order. I write the ids back into the vector I was given.

Alongside this, the Genetics menu labels get ampersand accelerators (I, C, E), and the Help action gets QKeySequence::HelpContents. I need to include <algorithm> for stable_sort and <cmath> for isnan.

A test should pin down several things. Sorting by COI ascending and descending orders known figures correctly. Unknown and looped dogs come last in both directions, in row order. Sorting before the genetics are ready gives row order, and then the table reorders once preparation finishes. A kennel whose genetics cannot be prepared shows "n/a" and does not keep restarting preparation. Sorting other columns is unaffected, since reorder() does nothing for them.